The main window reaches into the tasks page for two things: the page's command list and the signal that a report's applied filter was cleared. The tasks controller should offer both directly, so the window no longer depends on the page's internals.

Today TFormTasks builds its command list with m_tasks->page().commands(). It also connects to TasksPage::appliedFilterCleared through m_tasks->page() so it can show the statistics page again after Esc or the banner's "Clear filter". WindowTasks already forwards other page signals, such as operationDone, showPageRequested and countsChanged. Only these two paths bypass it, which ties the main window to TasksPage.

I'll add a commands() method on WindowTasks that returns m_page->commands(). This needs the pagecommand.h include in the header. I'll also add an appliedFilterCleared signal, relayed in setUpTasksPage with the same signal-to-signal connect the other page signals use. Then TFormTasks switches to m_tasks->commands() and connects to WindowTasks::appliedFilterCleared. I'm keeping page() because other callers probably still use it. Behaviour should not change. A test should check that clearing a report's filter still returns to the statistics page, and that the tasks commands still appear in the window's list in menu order.